The person, table and chart pages each hold their own copy of the logic that shows the current picture of a record. That logic clears the panel, clamps the picture counter, stores the counter back in the session and loads the file if it exists. The copies can drift apart, so a fix made in one page can easily miss the others. All three pages should share one implementation and behave exactly as they do today.

Right now PersonPage::ShowPicture, TablePage::ShowPicture and ChartPage::ShowPicture all repeat the same steps. Each clears its panel, takes the record's Pictures list (or an empty list if recNo is not a record), and runs PictureCounter on session_.pictureNo() and the list size. Each then writes counter.tag back through setPictureNo and, when the tag is non-zero, shows entry tag−1 through PictureSeparators if PictureFileExists reports it exists. PersonPage has two differences: it first returns early if session_.persons is empty, and it uses the counter's caption and enabled flags to update Lb_ResimNo and the picture buttons.

I'll move the shared part into one helper in a new pictures header. It takes the session, the panel and recNo, and returns the PictureCounterState. Returning the state lets PersonPage keep its label and button updates, while the table and chart pages just ignore it. PersonPage's empty-persons guard stays where it is, outside the helper.

The order of operations has to hold. The panel is cleared before the tag check, so that a record with no pictures leaves a blank panel. The tag is stored before any file access. A missing file leaves the panel cleared without raising an error.

Tests should cover four cases:
- a non-record recNo gives tag 0 and an empty panel;
- a pictureNo beyond the list size is clamped and saved back;
- a missing file leaves the panel clear;
- PersonPage's caption still follows the counter.